When a string array default such as HiddenApps holds a single element that is not a string, for example a number or a dictionary written by another tool, `stringArrayForKey` returns an empty list. Every valid entry is then lost, so one stray element silently unhides all hidden apps. Reading a string array should keep the string elements in their stored order and pass over the rest. Values that are not arrays at all, such as a lone string, a number or a date, should still read as an empty list.

Today the typed-read test pins a mixed array such as `{"fr", 1}` to an empty result from `stringArrayForKey`, the same as for an integer, a real, a numeric string or a date. That is all-or-nothing: one foreign element discards the whole array. For a read-only use like HiddenApps, dropping everything is the worst outcome. The strings that are there still name apps the user hid, and a number beside them does not make them wrong. So the string read in UserDefaults probably needs to walk the list, keep each element whose type is a string and skip the others.

I don't want non-strings converted. The `1` should not become `"1"`, and the map should not be stringified, because that would invent identifiers the user never wrote. Only arrays qualify. A stored `"5"` must still give an empty list and not a one-element array, so the "numeric string" row keeps an empty expectation. The integer, real and date rows also keep their empty expectation.

Filtering fits read-only callers but not a caller that writes the array back. For ExtraApps, the catalogue loader needs the raw elements so that non-strings stay in place on rewrite. That is why it reads the raw stored array there instead of relying on `stringArrayForKey`. The catalogue tests should cover both paths: a HiddenApps list with `42` still hides org.Hidden, and an ExtraApps list with a map keeps it at its index after rewriting.

Here, the mixed-list row uses `{"fr", 1, QVariantMap{}, "de"}` with two foreign elements between the strings. The comparison becomes an exact `QCOMPARE` against `{"fr", "de"}`, which pins both the filtering and the order. Every other row expects an empty `QStringList`.